The download tests run against their own download-only test server, while the rest of the updater tests already use the shared HTTPS release server. Keeping two servers means two log formats and two sets of behaviour to maintain. The download tests should run against the shared release server instead, and still cover the same ground. That includes redirects, cut-off bodies, odd Content-Length values and error statuses. The tests should also pin down that the download client names the build's extra certificate authority and the updater's User-Agent through its customizable settings.

Today the fixture starts a download server over the temp directory and request log. Tests reach packages through that server's built-in paths: /files/, /cut/, /status/N, /length/NAME?value=V and /redirect/N/NAME. The helper that reads back request headers looks for "path" and "headers" in each log line. The release server the trust tests already use works differently. It takes its arguments from the shared support helper and serves routes described in a JSON file. Its log entries carry "target" and "fields". So moving the download tests over means describing every route as data and reading the other log keys.

I write the routes once in SetUpTestSuite. For each of package.bin, tampered.bin and large.bin there is a whole-file route under /files/ and a /cut/ route. The /cut/ route has a cut_off at half the file size, so the body breaks off under its full Content-Length. There is also one route per status in 204, 404, 418, 503 and 599. The Content-Length cases are open-ended and per-test, so they should not be listed up front. Instead, a with_length helper appends a chunked route whose raw Content-Length header is the given value, rewrites routes.json and returns the path. This only works if the server reads the routes file per request or watches it. That probably holds, since the route list is built this way, but it still needs a check. Because the header value now goes into JSON verbatim rather than through a URL query, the plus-sign case becomes "+1234" instead of "%2B1234". The route key is matched as a literal path, so "?value=+1234" as part of the key should be harmless. I'll confirm the server compares the target literally.

Redirects change shape. The release server's redirect paths name the final target, as in /redirect/N/files/package.bin, and their count seems to be off by one from the old server's. So the success case becomes /redirect/10/... and the too-many case /redirect/11/.... Both still fit the client's documented limit of at most 10 redirects. The failure table in ReportsAFailedDownloadBeforeTheSignature needs the same update. I should confirm the exact count semantics in the release server before trusting these numbers. The test's intent, ten followed and one more refused, is what matters.

The client settings are changing alongside. ClientSettings gains extra_authority_file, and HttpClient::build no longer loads the build's authority implicitly. The product token leaves the http header and comes back from the update layer as a function. So BuildsItsClientThroughTheCustomizer should compare user_agent against update's updater_product_token() and assert that extra_authority_file equals build_config::extra_ca_file. That pins down the download path passing the build's authority explicitly. Without it the HTTPS server would be untrusted, so the other tests would fail too, but a direct assertion says why. This needs build_config.hpp and update/update_request.hpp included here.

Ordering inside the large-package test matters a little. The range-for list calls with_length three times while it is being built, before the first download. That is fine because the routes only need to exist by the time each download runs. The first element needs an explicit std::string so that the braced list deduces one type.

Other things should stay as they are: the signature fixtures, the Progress expectations, and the error kinds download_status and http_client. The download server process support file is probably unused after this and can go, but I'll check for other users first.